The trailing comments on the FaultKind enumerators line up at a column wider than the longest enumerator needs. That does not match the formatting the rest of the code follows, where trailing comments sit one space past the widest entry of a block. The enumerators should be realigned to the project's formatter style so automated format checks pass and future diffs stay clean. This is a whitespace-only change.

The FaultKind enum pads every trailing comment out to a column two spaces past what its longest names, DirectoryPointerPlusOne and BackPointerToOtherEntry, and their trailing commas need. The padding probably dates from an earlier, longer enumerator or was hand-aligned. The project's formatter aligns consecutive trailing comments one space after the longest code in the block. The same cleanup is needed in other places: the RepairTracker fields, the string-table constants, and the GlobalParameter and HollerithFault structs all have comment columns to be realigned. A few over-long lines there also need to be wrapped, and one include order needs fixing. So I treat this as part of one formatter pass rather than a one-off edit. Running the formatter is better than hand-adjusting spaces, because the comment column is then whatever the tool decides and stays stable.

Only whitespace before the comments moves. The enumerator names, their order, and the comment text stay the same. The kFaultKinds array that follows relies on that order and is untouched. No behaviour changes, so no new test is needed. The existing build, the tests that iterate kFaultKinds, and a format check confirming the file is clean under the formatter are enough to pin this down.